The converter should read the clock before it reads the input file, and that order should be pinned by a test. Without one, a reordering in run could slip by, and the timestamp could no longer be counted on to precede the data it stamps.

run takes argc, argv, a console and a clock callable, reads the .hex input and writes the .86p next to it. As far as I can tell, nothing checks whether the clock is consulted before or after the input is read. The existing tests use testing::fixed_clock, which has no side effects, so either order passes. I want the order fixed as clock first. The input file's contents are probably read after the time is taken, so the stamp never postdates the data. If run still reads the file before calling the clock, its implementation needs reordering too, which I still need to check.

To test the order without hooks into run, I give run a clock lambda that overwrites the input with rec16 and a newline, then returns fixed_clock(). The file starts as a different three-byte record. If the clock runs first, the output is built from rec16 and comes to 116 bytes. If the clock runs second, the output comes from the old record and the size check fails. The test needs only the file size, not byte-level content.